Several benchmark executables each repeat the same COM start-up and shutdown code in wmain. That code initialises COM, reports a failure, runs the benchmark, prints any std::exception and uninitialises COM. The copies can drift apart. Put this behaviour in one shared place, keeping each tool's exit codes, messages and apartment model.

Today wmain in this benchmark calls CoInitializeEx with COINIT_MULTITHREADED. If that fails it prints "COM could not be initialised" and returns 1. Otherwise it runs Run(entries) inside a try, prints error.what() for any std::exception while leaving result at 1, then calls CoUninitialize and returns the result. At least two other benchmark wmains carry the same block almost word for word. One uses COINIT_APARTMENTTHREADED and also sets up common controls after initialising COM. That duplication is what I want gone.

I'll add a helper, RunWithCom, in a shared header. It takes the apartment flag and a callable returning int, so each tool keeps its own threading model and argument handling inside a lambda. A plain function pointer would not fit, because the callers capture locals like entries, rows, runs, or argc and argv. One edge case is the apartment-threaded tool: ParseOptions runs inside the lambda, so its exceptions must still be caught and reported as before. The helper must keep the order of initialise, run, uninitialise, and keep the exit code 1 for both failures. A test should pin down the returned value, the failure messages, and that CoUninitialize still runs after an exception.